When a form saves a changed record and another station has modified or deleted that record since it was read, the form cannot tell this failure apart from any other. It should refresh to the record's current state, or close if the record is gone, so the user can redo the change.

Today FileManager::write returns only a level. The detailed error code, such as kRecordChanged, lives in the thread's error state. After a failed Update, later steps like a rollback probably clear that state, so by the time FormController::SaveChanged sees a non-Benign result, it can no longer learn why the write failed. I want the table to remember the raw return code of its last Add or Put. That code should be reset to kNoError at the start of write, so failures in ready() or ValidateRecord() don't leave a stale value from an earlier write. A read-only LastWriteError accessor exposes it.

The form can then check for kRecordChanged and re-read the record. It does this by the primary key as originally read, taken from Original(), and then resets. If that fetch fails or there is no primary key or original, it closes as cancelled. Tests should pin down that Put on a zero-row UPDATE yields kRecordChanged and that the form takes the fresh record.